Page titles used as link text keep the raw bytes of the page, so a Latin-1, KOI8-R or Windows-1252 page produces broken, invalid UTF-8 in the generated map. Titles should always come out as valid UTF-8, converted from whatever character set the page uses. That means honouring a BOM, a meta charset or http-equiv declaration, or an XML encoding, and falling back sensibly when the declaration is missing, unknown or wrong.

As far as I can tell, TitleInText currently copies the bytes between the title tags unchanged. The expand-macro tests now expect filters such as xml and json to work on a plain, decoded title, so that title has to be real UTF-8 first. The source encoding is chosen in this order: a BOM wins over any declaration, then a declaration in the head (meta charset in any case, the charset parameter of an http-equiv content value, or an XML encoding attribute), then a guess. The declaration can appear after the title, so I look through the whole head. I stop at the body, because a meta tag there is not a declaration. A meta with name="charset" is not a declaration either.

With no usable declaration, which includes an unknown name like no-such-set, I keep the bytes if they are already valid UTF-8 and otherwise read them as windows-1252. That is why \x80 becomes the euro sign. If a page declares utf-8 but contains an invalid byte, I replace that byte with U+FFFD and keep the rest rather than guessing again. Entities such as &amp; stay as written here, since decoding them belongs to the link-text filters. The test pins down each of these cases, including iso-8859-15, iso-8859-2 and koi8-r, so the lookup table has to cover at least those.